The check for whether a recorded game matches a high-score entry is written out by hand in two places in this file: points, name and date, each compared field by field. The two copies can drift apart. I want one shared definition of "this record is that entry", so both lookups always agree.

Right now `Stands` walks a `ScoreTable` and returns true if any `ScoreRec` has the same `Points`, `Name` and `Date` as the `TapeRecord`'s `points`, `name` and `date`. `ReplayLibrary::GameOf` reads each game's record with `ReadRecordOf` and makes the same three-field comparison to find the path for an entry. If one site ever gains a field, such as a level or a mode, and the other does not, a replay could count as standing in the table yet never be found for that entry, or the reverse. I'm moving the comparison into a member, `IsEntry`, on the record type. That type is the one that knows its own fields. A free helper local to this file's anonymous namespace would be the other choice, but other code that matches tapes to scores would probably need it too.

The behaviour should stay exactly the same: the same three fields, with plain equality. `GameOf` still returns empty early when `Points` is 0 and `Name` is empty, and still skips files whose record doesn't read. The record type's header needs the new member, with the key-count constant placed beside `Key`. A test should cover three cases: a record matching on all three fields is found by both functions, a record differing only in date is found by neither, and the empty-entry case still returns an empty path.